The demo installation now creates its demo users, such as CONSULTA, itself and only sets their password afterwards. Several database tests still create users under those same names. Those tests now run into users that already exist and that already hold the KAVRO_USER role. The rights test should check the real demo user, as the installation leaves it. The login and role-password tests need users of their own that the demo set does not touch. They should keep checking what they checked before: case-insensitive login, distinct UIDs, and refusal of a role that was never granted.

Today RightsOfTheConnectedUser calls CreateUser("CONSULTA", kPassword) and connects with that password to see "1|1|1" for the pkg_kavro NO_INSERT/NO_UPDATE/NO_DELETE getters. LoginsGoThroughTheDictionary and RolePasswordIsChecked both create a "VENDEDOR" user. The installation step now relies on the demo objects to create the demo users without a password. It then sets the installation's password with ALTER USER over a SYSTEM connection and grants KAVRO_USER. So a test that creates one of those names again most likely collides with a user that already exists.

For CONSULTA, the point of the test is the rights a demo user gets. Connecting as the existing demo user, without a password, tests exactly that instead of a fresh copy. I would rather not make CreateUser tolerate existing names. That would hide real mistakes, and it would not help the role test. If VENDEDOR is one of kDemoUsers, as it probably is, the installation already grants it KAVRO_USER. Then the expectation of error 1924, "not granted", would be wrong for it. So the role test gets GERENTE and the login test gets REPRESENTANTE. Before settling on them I still need to confirm that neither name is in the demo list. NOVATO stays as it is, on the same assumption, and that needs the same check.

The tests should keep pinning the same behaviour. The demo user reads "1|1|1" and the connecting user reads "0|0|0". A lowercase login name resolves to the uppercase USER. The new session's UID differs from conn's and matches SELECT UID. A user without the grant gets 1924 from SET ROLE, and the wrong role password gives 1979 with the password kept out of the message.